Two HTTP test suites keep their own copies of a small SHA-256 hex helper, and both also have their own "start the work on a thread, wait, then raise the engine's stop flag" helper. The copies are close but have drifted: one waits a fixed delay, the other polls for readiness. That makes the stop tests harder to keep consistent and invites further drift. The shared HTTP test base should provide one hashing helper and one run-then-stop helper that every HTTP test fixture can use.

Right now the pass tests define a file-local HashOf and a PassTest::RunAndStop. The transfer tests define their own HashOf and a TransferTest::DownloadAndStop. DownloadAndStop sleeps a fixed 300 ms, optionally runs a callback, raises m_nRequestStopFlag and joins the worker. RunAndStop polls fnReady every 5 ms for up to 10 seconds, then waits another 300 ms before raising the flag. RunAndStop needs only m_pEngine from CHttpTestBase, so I can move it up into the base class with its body unchanged. The base has no Clock alias, so I spell out std::chrono::steady_clock there.

I keep the polling form rather than the fixed-delay one. A readiness predicate covers the fixed case anyway, since the caller can pass one that returns true at once. The 10 second deadline keeps a predicate that never turns true from hanging the run. The flag is reset to 0 after the join so later tests start clean. pStopToEnd stays optional and is filled only when it is non-null.

The shared header needs chrono, functional, thread and util/crypto.h. The local HashOf copies and their crypto.h includes go away. HashOf becomes inline so several test files can include the header without clashing definitions. Callers of DownloadAndStop probably have to move to RunAndStop with a lambda that calls Download, and that still needs a look. The tests should still show that raising the stop flag ends a download quickly, and that hashes match what the servers serve.